When a folder structure is added for copying, entries whose names no path can reach (odd names) are silently left out. They are not counted, not reported, and not named in the run's log. Users should be told at once which entries can never be copied and why. Such entries should count in the structure's totals and be named again in every main folder during the run.

Today the copy structure holds only reachable entries, and folders, files and bytes count only those. The listing reports odd entries through a separate callback that the copy side probably ignores. As a result, the preview and the run never mention what is lost. I am giving CopyStructure a list of kept entries. Each one has its relative name as shown, the reason, whether it is a folder, its parent index and its size. Kept folders always count. Kept files count only when files are copied and a selected pattern matches them, so the counts agree with what the listing of selected files would report.

I am also exposing a ListCopyStructure function in the header. The page can then list a newly added structure the same way the preview does and show a warning box with the kept paths. The engine side drops its local StructureRoot trimming helper for this. The engine still has to write these entries into the Visual Log under each main folder. Tests should pin down the kept count and the totals, including files filtered out by the patterns.